The link fuzzer moves into its scratch folder for good on its first input. From then on, the corpus directory and output paths given on the command line, which are usually relative, resolve inside the scratch folder. Corpus files can fail to load, and new inputs the fuzzer saves land in a folder that is deleted when the program ends, so the work is lost. The scratch folder should be the working directory only while one input runs. Everything else should resolve against the directory the fuzzer was started from.

Today `LLVMFuzzerTestOneInput` uses a static bool initialiser to call `EnterScratch` once. That function makes a `lorvano-fuzz-link-XXXXXX` folder under the temp directory with `mkdtemp`, `chdir`s into it and never leaves. A static `vScratch_c` removes the folder at exit. The harness needs the scratch folder as the current directory while `CheckRoundTrip` runs, probably because the code under test creates and follows links by relative names. The fuzzer driver needs the original directory, because it reads its corpus and writes new inputs by the paths it was given. A one-time `chdir` cannot serve both.

I will keep creating the folder once, lazily, in a function-local static. When I create it I also open it with `O_RDONLY | O_DIRECTORY` and keep the descriptor, which the destructor closes before `remove_all`. For each input, a small RAII guard opens "." to remember the home directory, `fchdir`s to the scratch descriptor, and in its destructor `fchdir`s back and closes the home descriptor. I prefer descriptors and `fchdir` over saving `getcwd` and calling `chdir` back. There is no buffer sizing, and the switch back does not depend on the home directory's path still resolving. Making every fuzzer path absolute would push the burden onto whoever runs it. Rewriting the code under test to use `openat` is out of scope. Any failure to open or switch directories calls `std::abort`, as the current setup does. A half-switched working directory would quietly corrupt either the corpus handling or the test. The extra open, close and two `fchdir` calls per input are cheap next to the filesystem work each input already does.

A test should start the fuzzer with a relative corpus directory. It should check that corpus files load, that newly found inputs appear in that directory rather than in the temp folder, and that the scratch folder is gone after a clean exit.